Code that uses engine kinds still spells out the connectors namespace, as in connectors::EngineKind, connectors::read_engine_kind and connectors::engine_kind_text. That qualification is now noise, and it hides that these names have a shared home. Call sites should use the plain names and behave exactly as they do today.

In this file, sql_dialect takes a connectors::EngineKind and pulls EngineKind in through a local using-declaration. The assess_statement_risk handler reads its "engine" argument through connectors::read_engine_kind. Other call sites such as discovery's probe_one do the same with engine_kind_text. The prefix is probably left over from when engine kinds belonged only to the connectors layer. So I drop the qualification here: sql_dialect takes a plain EngineKind, the local using goes, and read_engine_kind is called unqualified.

This only builds if the unqualified names resolve in this scope. I still need to check where EngineKind, read_engine_kind and engine_kind_text are declared now, and whether this file's includes or namespace already make them visible. The other call sites need the same treatment so nothing is left half-qualified. Behaviour should not change. A test should pin that assess_statement_risk still parses engine names and maps Postgres to SqlDialect::Postgres.